The "Add file..." button in the import searches dialog does nothing by itself. It stays disabled unless the caller supplies a way to read the chosen file. Users should always be able to pick an OpenSearch description file and see its engine listed for import. If the file cannot be read, the dialog should list why.

Today ImportSearchesDialog keeps a FileReader callback. The constructor disables addFile_, and SetFileReader enables it only when a reader is set. AddFile returns early without a reader, and otherwise hands the chosen path to readFile_ and adds whatever source comes back. So the dialog cannot import a file on its own, and any caller that never sets a reader leaves the button dead. The reading is always the same job: parse an OpenSearch description. I'll drop the injection and have AddFile call ReadOpenSearchDescriptionFile directly. I'll keep the chooser and warning hooks, because those are what tests really need to replace.

AddFile builds an ImportSource titled "OpenSearch file" plus the file name, carrying description.problem. It adds the engine only when the problem is empty. Otherwise it logs a warning under lcExchange and still adds the source, so the failure shows in the tree. An icon the description only names by address is not fetched here. An empty path still cancels. Callers of SetFileReader probably need a look. The test should choose a good file, a malformed one, then cancel. It checks that the good group holds one ticked engine named from ShortName and that the bad group holds an uncheckable row with text. It also checks that OK stores the new engine.